When a window manager maximizes the window and reports the new state before the window system's resize has been handled (as an X server may), the scale follows the new pixels but the window's size in points does not change. Qt's painting then treats this as no change, so the window's picture is not retaken at the new pixels and the window is not fully repainted. A window turned to portrait at its smallest size should also keep its centre across the screen. Both should work reliably and be covered by tests.

The window keeps a fixed canvas and picks a scale from its pixels, so going from 667×375 pixels to 1334×750 doubles the scale while the size in points stays 667×375. Qt decides when to reallocate the backing store and repaint from size changes in points. Here it sees none, so the picture can stay at the old pixels, or only part of the window gets painted at the new ones. On X this happens when a window manager's maximize state arrives before the configure event with the new geometry is processed.

To reproduce this without a real window manager, I give the platform window its new geometry through the base QPlatformWindow::setGeometry, which only records the size, and then deliver handleWindowStateChanged with Qt::WindowMaximized synchronously. After flushing, the test checks that the scale is 2 (within 1e-3) and that size() is still 667×375, so it really exercises the case where points do not change. It then reads the backing store's platform image. That image must be 1334×750, and its four corners and centre must match a styled background colour on the root view controller. A stale or partly painted store fails one of these checks, and reading the store needs the includes for QBackingStore and qplatformbackingstore.h. The fix belongs where the window reacts to a scale change, probably in the window's or DisplayScale's handling. A scale change with the same size in points has to count as a resize for painting: retake the picture at the new pixels and invalidate the whole window. That part of the code still needs a look before I decide exactly where the repaint goes.

I prefer forcing a full repaint whenever the pixel size or scale changes over waiting for a later geometry event. The order of events depends on the server, and the state change may be the only signal that reaches us in this order.

The second concern is in TheScaleNeverFallsBelowOnePixelPerPoint. When the window turns to portrait at its smallest size, it can end up placed for a smaller size and then held at the minimum, so its centre drifts. I record the landscape pixel geometry from DisplayScale::pixelGeometry after a flush, before presenting the portrait controller. In the portrait cases, I check that the centre's x stays within a pixel of it. The test comment notes that the screen has the room across for this. The existing checks for canvas size, scale near 1 and minimum size stay unchanged.

These tests guard the in-process painting path. On the desktop side, the shared test helper should also wait until the screen matches a fresh painting of the window, so that the X server actually shows the repainted result.